On a Latin-1 slip printer, amounts from some locales lose characters. The Unicode minus sign on a refund, or a group mark such as a curly apostrophe or a narrow space, prints as "?". Amounts should keep their sign and digit grouping on paper, with no "?" anywhere in them.

Right now latin1Only keeps anything at or below 0xff, plus the value marks, and turns every other character into "?", counting a surrogate pair as one. That keeps each slip character to one byte. But locales format numbers with marks outside Latin-1: U+2212 for minus, U+2019 as a group separator, and thin, figure or narrow no-break spaces. So a refund of −12.50 prints as ?12.50, and grouped figures come out full of "?". A plain "?" fallback is fine for text but wrong for amounts, because those marks carry meaning and have close Latin-1 counterparts. Before the "?" fallback, I map them to '-', '\'' and 0xA0. It is still one character each, so column widths don't move.

The test belongs in amountsKeepTheirDigitsOn40Columns. It should run the rendered lines through SlipRenderer::toPrinter. It should check that each tax, subtotal and total appears in the bytes after the same substitution, and that the output has no '?' at all.